When a demo is reloaded live, a 3ds model that has already been loaded keeps coming back from the cache by name, even after its file is edited on disk. The edit never shows until the player restarts. A changed file should be read again while live reload is on. Models a running demo still holds must stay valid.

Today model_load checks only the name: a case-insensitive match in sceneCache returns the stored model, so an edited file is never read a second time. To fix that, the cache entry has to remember what the file looked like when it was read. I'll use the FileStamp from zfile, which carries size, mtime in nanoseconds, inode and type bits. The inode matters because editors often save by writing a new file and renaming it over the old one. When live mode is on and the stamp differs, the new model takes over the same slot instead of a new entry. That keeps sceneCount unchanged and avoids the "too many scenes" limit. A plain start still reads each file once. On a cache hit I still call zfile_noteRead so the watcher keeps tracking the file.

The old model cannot be freed at once, because a demo that is still playing may hold it. So model_freeUncached in the header will later release only the stored models that no cache slot points to, and its comment warns that no section may hold them when it is called. The test should check four things: an unchanged file returns the same pointer; a file replaced by rename yields a new model in slot 0 while sceneCount stays at 1; the old model is still readable; and after model_freeUncached the slot still holds the new model.